Content scripts from enabled extensions run in a page only after its load has finished. The load stop sends every evaluation, so a page sits for a moment without what its extensions add. Styles and scripts that should act early, before the user sees the page, come late. The extensions should run as the document's DOM is ready, inside the engine's own load. The load stop should then only check the page and fill in what did not run, such as after a redirect, a change of extensions, or a scheme the engine skips. Nothing should ever run twice in one document.

Today injectIntoWebView waits for initialize and then walks enabledExtensions. For each extension whose content scripts apply to the url, it sends the evaluations from injectionFor into that extension's world, then awaits them all in order. It is the only way extensions reach a page, and it runs only after the load stops, so everything lands late. The controller can now take document-ready scripts tied to one exact address through setDocumentReadyScripts. I want the manager to fill that as a load starts, in a new prepareLoad(controller, url). For each enabled extension it adds the same evaluations injectionFor gives, in that extension's world.

The hard part is the load stop. The engine may have run the prepared scripts, or it may never run them in this document: after a redirect, for a scheme it leaves out, or when the address is too long. I can't tell which from the outside. So each document keeps a record of the extension ids that ran, in a world of its own that neither the page nor an extension can write to. That world is kRecordWorld, one below kFirstExtensionWorld. I add a small recordScript that appends ids to window.__zodaRan. In prepareLoad, the record entry for an extension comes right after its last file. The record then names only extensions that ran whole, and because the engine runs them in order, an extension missing from it never ran at all. At the load stop I read the record, skip those ids, inject the rest, and then record the ones I just sent.

Reading the record costs one round trip. I only want to pay it for views the extensions have touched. A dynamic property on the controller marks a view once anything was prepared or injected into it. Before that mark, the list of what ran stays empty. After the await I check that the page is still alive, as the code already does. An empty url prepares nothing, but it still calls setDocumentReadyScripts with an empty list, so stale scripts are cleared for the next document. A page that went away mid-read ends the call.

The header should say that an extension already run by the engine is skipped. Tests should check both roads with the same expectations: injection only at the load stop, and preparation at each load start followed by the load-stop check. The prepared road must produce no doubled console output or styles. A redirect or a change of extensions between start and stop must still inject what is missing.